Parsed messages headed for domain workers can take as much of the server's memory as fast senders produce. A worker's queue bounds how many messages wait, not how many bytes their parsed documents hold. While a domain's worker is being replaced, everything for that domain piles up in a list with no bound at all. When those held messages are later passed to the new worker, a full queue can probably cost some of them. The server should bound what waits, make a busy domain slow the sessions feeding it rather than grow or drop, and lose nothing during a worker swap.

Today `RRM::route` builds an `offer` that either calls `offer_message` or, when the caller can hold a message in `kept`, `offer_or_keep`. Only the ring decides whether a message fits. If the domain is in `removing`, any non-replay message is appended to `held->second` and `route` returns true, so that list grows for as long as the swap lasts. Replayed messages go through the same offer as fresh traffic, so they can probably be refused or dropped by a full ring.

I'll let `offer_or_keep` charge each uncharged document against a budget and pass it the registry's `documents`. A document that does not fit comes back uncharged in `kept` as `full`, the same path a full ring already takes, so the parsing thread holds it and reads no more from that session.

While the domain is in `removing`, a caller with `kept` now gets the message back in `kept` and `false` instead of having it parked. I change both places that check `removing`. Callers without `kept` still park, because they cannot hold anything.

Replay switches to `hand_over_message`, which waits for room rather than refusing, since what was parked has nowhere else to go. It runs on the old worker's or a removal's thread, so waiting there does not stall parsing.

I also add `may_offer`, so a reader can ask before it parses or reads more. It is false during removal. With no worker it is true, because routing decides and a subscription creates one. Otherwise the worker's `has_room_for` judges both the budget and the ring.

Tests should pin that a caller with `kept` gets its message back during a swap, and that held messages all reach the new worker even when its ring is full. They should show that a document over budget comes back uncharged and that `may_offer` answers per these cases. The parsing callers still need a look to make sure they retry `kept` messages and consult `may_offer`.